When a record contains a long array of copies that all differ from one another, the imperfect search can use up its work budget. At that point it gives up on the whole record and reports nothing for it, and it gives no explanation. A user therefore loses every repeat in that sequence, including repeats elsewhere in the record, and cannot tell why. The search should instead always finish the record and report what it found. It may cut the repeated work inside the troublesome array, but it should tell the user once, in a note, where that began.

Right now the controller counts look-ahead choices against step_budget. When a charge exceeds what is left, charge_steps sets abandoned and returns false. The keep hook passes that value back, and the search loop over unit lengths stops on !abandoned. search_filter_and_report then returns nullptr, so analyse_record returns false and neither the report nor the masked sequence is written. The budget exists because a long array of mutually differing copies is realigned from window after window, which costs roughly the square of its length. Abandoning the record does bound that cost, but it throws away everything in the record.

I want to degrade the search instead of stopping it. Once the work passes the bound, every repeat kept from then on should cover its whole span from pos_left to pos_right, so that no window inside it is grown again. In extend-exact mode, the equivalent is that a seed inside a kept repeat of its own unit length is dropped. The flag becomes past_work_bound, charge_steps takes the repeat being kept and returns true once the bound is passed, and a new pass_work_bound sends one note through the observer. The note names the record, the repeat's 1-based span and its unit length. In the sequential hooks, the marks that are still held back must be written out before switching to whole-span cover, or they could later free a position inside the span. After the switch, keep always returns true.

search_filter_and_report can then return a reference, and analyse_record returns nothing because it always goes on to mask and write whenever a masked output is given. The test should check four things. Past the bound the array is still reported. Exactly one note appears, with its stated prefix. Two runs with the same small budget give identical output and identical notes. A later run without the bound leaves no trace of the earlier one. Real sequence should also stay under the bound.